The walk over a service data message (a count byte, then index, length and value for each entry) lives only inside the code that applies values to a live service object, and the check of incoming host frames is private to the intercom receive path. Neither can be unit tested without standing up a service, characteristics and the intercom. I want both to be callable as plain functions usable from any thread, so that truncated and oversized messages and frames can be covered by tests. Applying values should behave as it does today.

Today `apply_values` reads `data[0]` as the entry count and then walks the entries by hand. For each one it checks that the two header bytes and the value fit in `size`, setting "Malformed data" and returning false if not. It then rejects an unknown index or a value that `ble_characteristic_set_data` refuses, recording the error and moving on, and sends the value through `ble_worker_send` when `send` is set and the handle is non-zero. The parsing and the service side effects are mixed together in one loop, so the bounds logic can only be exercised through a real `BleServiceObject`.

I want to pull the walk out into `ble_service_data_foreach`, placed with the other service helpers. It is a pure function that takes a visitor callback and a context pointer, and it returns false when the message is empty or an entry runs past the end. A callback is the natural split here. The code that acts on values is already per-entry, and a callback avoids allocating or copying entries out. In the same spirit, the private `check_frame` becomes the extern `ble_frame_check`, so frame validation can be tested directly as well.

`apply_values` then keeps only the service-specific part. A small `Apply` struct carries the service, the `send` flag and an `ok` flag. `apply_value` does what the old loop body did and always returns true, so a refused entry still lets the later ones be applied, just as `continue` did before. Entries before a malformed one stay applied, which matches the existing comment. One difference needs care. An empty message used to make `apply_values` return false silently, but now it also logs "malformed values" and sets "Malformed data". I think that is more accurate, but whoever reads the service error on that path probably deserves a look.

The edge cases to keep exact are these. A size of 0 returns false. A size of 1 with a count of 0 returns true and visits nothing. The header bound is `at + 2 > size`, and the value bound is `at + 2 + length > size`, so a value ending exactly at `size` is accepted. Bytes after the last counted entry are ignored, as before. If the visitor returns false, the walk stops early and the function still returns true. A null `data` is allowed only when `size` is 0, and `qoro_check` enforces that.

Tests for the walk should pin down the empty input, a zero count, a truncated header, a length that overruns by one byte against one that fits exactly, trailing bytes, and early stop by the visitor. For `ble_frame_check`, tests should cover each drop reason its comment lists: too short, 500 bytes or more, `data_size` beyond the frame, an unknown source, frame type, command or service index, and SetStatus.